Each event in the vdir calendar store holds its own copy of its extras, even though many events carry exactly the same ones: the same meeting room, the same "fifteen minutes before" alarm. With tens of thousands of events, that duplication wastes memory. Events whose extras are only a place, alarms and the organiser flag should share one copy when they are equal, whether they were parsed from files or read back from the cache. Changing one event's extras must not affect the others. A file replaced on disk must still get its own values.

Today EventData owns its extras through a unique_ptr. The cache Reader builds an EventExtras and keeps it only if some field is set. StringPool::intern(ParsedFile&) interns the title and the location string. So equal locations share their QString data, but every event still allocates its own EventExtras, with its own alarm vector and flag. For the common case of a room plus a standard reminder, that struct is pure repetition.

I'll switch extras to shared_ptr and give the pool a share() method. It hands back the pool's copy of an equal EventExtras. I'm restricting sharing to extras that have no url, notes or attendees. Those fields are usually unique per event, so hashing them would cost more than it saves and would bloat the table. Extras like that are returned as they are. Empty extras come back as null, so callers don't need their own check. The emptiness test moves into a free isEmpty() that both the Reader and share() use.

The lookup key is the organiser flag, each alarm offset printed as digits followed by a comma, then a separator and the location. Each part is unambiguous, so two different extras can't produce the same key. The key is built into a member buffer, m_key, so a lookup that hits allocates nothing. Only on insert do I make a fresh QString from it. The table follows the same bound as the strings: once it reaches kMaxStrings it is cleared. Pointers already handed out stay valid; later equal extras simply stop sharing with them.

Sharing only works if writes can't leak between events. extra() therefore has to copy when use_count() is above one, and the header comment says so. Other places that built extras with make_unique, such as the FileParser, move to make_shared. The Reader calls share() on each non-empty extras it reads. intern(ParsedFile&) interns the location first and then shares, so freshly parsed files join the pool too. The test should cover these cases. Equal places, and equal place-plus-alarm extras, must share. A note, a different room, or an added alarm must break sharing. This must hold both on a fresh load and on a load from cache. Editing through extra() on a copy must leave the other event untouched. Rewriting one file must give that event its new location while its former sharer keeps the old one.